The player object is still a window in its own right: it draws the loading window for a folder scan and exposes its library as loose lists and counts. The main window reaches straight into those lists, the root folder, and even the Abort button's click handler. The player should draw nothing. The main window should own the loading window that watches a scan, and read the library as one unit. Startup also needs hardening. The file-change suppression flag should always be reset on every way out. An error thrown during deferred startup must not escape into the event loop.

Today StartUp reads and writes FormPlayer->RootFolder and checks the saved indices against FormPlayer->Folders.size() and FormPlayer->FileCountInFolder. To restore the last folder and file without triggering playback logic, it sets edFileTag to -1, moves both combo boxes, and sets it back to 0. If anything in between throws, only the catch for EVelodraError puts edFileTag back to 0. Any other exception would leave file changes suppressed for good. AbortScan calls FormPlayer->Button1Click(), which ties the main window to the name of a button inside the player's own form. StartUp itself runs from a queued invocation with nothing around it, so a throw from it lands in Qt's event loop.

The player header is being reworked. The player becomes a plain class holding a library object. A scan reports to an observer interface that is told when it starts, after each accepted file, and when it ends, errors included. LoadFolder takes that observer as an optional third argument. The loading window therefore moves out of the player and becomes an observer that the main window owns. I create it whenever the main window is given its player. It is built from that player, presumably so its Abort can reach the player's AbortScan. With a null player there is no loading window, and there is no player to call LoadFolder on either, since SetRootFolder goes through FormPlayer. The main window's own AbortScan now calls the player's AbortScan instead of a button handler.

For the suppression I use a small scope guard over edFileTag around the restore block rather than manual set and reset. Stack unwinding then restores the flag before any catch runs, so the reset inside the catch goes away. I expect the guard to put back the previous value rather than a hard 0; I still need to confirm that in the guard. edFileChange stays outside the guarded block, so it runs with suppression lifted, as before. The queued StartUp call gets wrapped in a guard that presumably reports anything that escapes instead of letting it reach the event loop. What that wrapper catches still needs a look.

Other code follows the same shape. Reads go through the library: FolderCount() and FileCountInFolder on a const reference, and RootFolder on the library. PlayedKeys becomes a type with Clear(). SetRootFolder in the companion file already passes the loading window, and SetRootFolder, FillFileList and MoveNext use the library.

A test should pin down several things. An exception thrown while the saved folder and file are restored leaves edFileTag at its prior value. Saved indices at or beyond the folder or file counts skip the restore. Aborting from the main window stops a running scan. With no player, no loading window exists.